When a signal declared as an event is waited on with at_Posedge, at_Negedge, at_Value or at_Not_Value, the error goes straight to std::cerr and the code stops the simulation itself. Other error sites do this in their own ad hoc ways too. This error should go through the project's single, uniform reporting path, the same way the other errors are being moved, so that diagnostics are handled consistently.

Today can_Edge_Wait returns true when the signal is not a named event. Otherwise it builds a message with the signal name and writes it straight to std::cerr, not through krv_Print or the log stream. It then calls KrvConfig::stop_Simulation(false) and returns false. Other error sites are moving to a central krv_Report call keyed by a KrvMsg identifier. Some of those sites were krv_Print followed by count_Error, and some were tf_error followed by stop_Simulation(false), close to this one's std::cerr followed by stop_Simulation(false). This site should follow the same pattern. It gets its own message id, edge_Wait_On_Event, and keeps the same text as a single line.

I include KrvErrorBlock.h and drop the direct stop_Simulation call. I am assuming the stop now comes from how edge_Wait_On_Event is classified in the message table, and that still needs confirming there. The return value of false has to stay, because callers rely on it to refuse the edge wait. A test should wait on an event signal with at_Posedge. It should check that the message names the signal, that the message reaches the normal report output, that the function returns false, and that the run stops and is counted as failed. Waiting on a non-event signal should still return true with nothing reported.